With two documents open, each with its progress window waiting for OK, pressing OK in the second window while the first document's transfer runs can start a second transfer. Only one transfer should run at a time. The waiting window's OK should stay unavailable until the running transfer ends, and should then become usable again.

Today UpdateCommandUI in the main frame disables the commands that could take a view, document or progress window away while CProgramView::AnyTransferRunning() is true. Nothing, though, stops the progress window of another document window. Its OK button still reaches that view's RunTransfer. That function guards only against its own transferRunning_ and against a missing dialog, so it starts a second transfer. On the view side I am adding a refusal in RunTransfer that puts the dialog back to ready, and a per-view UpdateProgressWindow that holds OK back when some transfer runs that is not its own. The frame still has to call that function for every view. UpdateCommandUI already runs when a transfer starts and when it ends, so I loop over DocumentWindows() there. I do it before the early branch for a running transfer so that it also runs when no transfer runs, and that is how OK comes back.

A frame whose view is null has to be skipped. The running view leaves its own dialog alone because of the !transferRunning_ check. A test should open two documents, start A, and at some point in A's read click and press Return on B's OK. It should then confirm that B's OK is disabled, that B never opens a port and is not running, and that B's OK is enabled again once A completes.